When undo or redo can't be written, or is refused because the profile changed outside the program, the message box may show a file path or error text with non-ASCII characters garbled. Both messages should show that text correctly, in every program that shares the undo history.

Today `MainWindow::UndoOrRedo` passes the write-failure `error` string straight to `Prompts().Message`. `UndoRefusedText` appends the raw path to its sentence. These strings are probably UTF-8. The prompt layer, given the `Cp1252` helpers nearby, probably treats plain message text in another encoding, so accented characters come out wrong. I'll wrap `error` with the shared helper from `common/MessageText.h` at the call site. I'll also make `UndoRefusedText` append its path through the matching path helper. I'm not hand-converting in this window, because `UndoRefusedText` is shared with the other program's undo window, and one common rule keeps both consistent.

Both programs' undo tests compare the shown text against `UndoRefusedText` directly. Since the built text now carries the message form, they have to compare against `PlainMessage(UndoRefusedText(...))`. Ideally a test would also use a non-ASCII profile path, to pin down that the path reads correctly.